Dragging a large pasted block across the field has no measurement today. While a block floats over the view, every repaint paints the whole field and then mixes the block into it, and we cannot tell how much of that time the overlay itself costs. The wanted outcome is a benchmark of a full repaint at the largest view with a 40 × 30 block of busy cells floating over it. Next to it should sit a baseline that paints the field alone, so that the overlay's share of each repaint can be read directly and watched for regressions.

The benchmark file already times clipboard work, such as reading digit text of one layer against a reference. Nothing in it times painting, and the floating-block overlay is the part I want to see. The render benchmarks build a busy 40 × 30 field. Here I rebuild that field with MakeBusyField into a lazily created static Document, so it is made once and every benchmark that needs it shares it. The surface size, 626 × 628 with a grey workspace background, is meant to match the field at its largest view. I take those numbers from the render setup; they are not derived here.

The overlay benchmark copies a 40 × 30 block out of the document with CopyBlock and places it at the geometry's first column and row, so it covers the whole view. Each iteration does the same work as a real repaint: PaintField, then FloatingBlockPainter::Paint over the same surface. The painter is built once, outside the loop, because the window keeps its painter alive between repaints. Any cache it holds should therefore count as warm, not be rebuilt every time. The overlay writes device pixels straight into the picture, so DrawingSurface needs a mutable accessor to its image next to the existing const Image(). That is why WritableImage appears. I have not checked every caller of the painter yet, so its other uses still need a look.

The reference benchmark runs PaintField alone on an identical surface. Taking its time away from the overlay benchmark's time gives the cost of the overlay. Both report in microseconds. DoNotOptimize on the image bits, together with ClobberMemory, keeps the compiler from dropping the painting. This is a measurement rather than a correctness test. If a pixel check is wanted later, it should confirm that cells under the block show the block's symbols.